The running sums that `sum` gives over a constant window are checked bit for bit against a double reference. Negative zeros in the input are never tested, though, and float equality treats -0 and +0 as the same. A bar could come back as -0 and the test would still pass. I want inputs with negative zeros, alone and filling whole windows, to give +0 sums, and the test to catch any sign difference.

In `builtinSum`, the constant-window path hands `constantWindowSums` a lambda that stores `s + c` for each bar. For the plain sums, c is 0. I want the bar to store s directly and drop the `+ c`. That is only correct if s can never be -0. It holds because the running sum starts at +0, and in round-to-nearest, adding -0 to +0 or subtracting -0 from -0 both give +0. Nothing in today's test would notice if that failed. The input is only values around 10 to 26. The comparison uses ASSERT_EQ on floats, where -0 equals +0.

So I put -0 at every 97th bar, and also fill bars 2000 up to 2600 with -0. That gives windows made entirely of -0 for each k in 1, 20 and 512. Before the value check, I assert that `std::signbit` of the result matches the reference, so a sign flip fails at the bar where it happens. In the reference I write the expected value as `float(acc + 0.0)` and `float(s1 + 0.0)`. This states outright that the expected bar is the sum with any -0 folded to +0, for the first k-1 bars and for every bar of each stretch. I also keep the existing value assertion with its bars, k and bar message.